The masking pipeline cannot serve the value-bound column kinds: pseudonymisation, encryption and format-preserving encryption. These need per-column parameters, such as a context or an alphabet, and keys derived from the caller's key. There is also no way to turn encrypted columns back into plaintext. A second problem is that the pipeline itself carries a two-way mode that mixes mask()'s lenient null fallback with the stricter Arrow-native behaviour. We want one pipeline behaviour, with the caller's policy supplied from outside. We also want these column kinds, and a reveal path, to work in streams. Keys should be derived once per stream and shared across threads.

Today MaskPipeline holds a Layouts value, Utf8WithNullFallback or AnyStrict, and process_batch branches on it. In the fallback mode, only Utf8 columns go through apply(). A column whose transform fails with UnsupportedDataType or MissingKey becomes all null and raises a warning, and the output keeps the input's schema. In strict mode, apply_any() runs on every maskable layout, any failure fails the batch, and output_schema() decides the result. Zero rows give a batch of zero rows. The stream picks the mode from its Policy through with_layouts. with_alias copies a Transform under a new field name, and process_table slices and masks a whole table.

Adding Pseudonym, Encrypt and Fpe does not fit this shape. Such a column needs more than its Transform: an optional context, and for Fpe an Alphabet that is checked when it is parsed. It also needs keys derived from the caller's key. Deriving them per batch would repeat work that could be done once per stream, and the keys ought to be wiped when the last holder drops them. I could add a third Layouts value, but the mode already mixes two concerns: how to mask a column, and what the entry point promises. Instead I will make the pipeline behave one way and pass policy in as data. That data is one ColumnRule per column (AnyLayout, Utf8, or NullFallback carrying the error text) plus the output schema, both computed once by the stream. mask_call_rules in the stream code reproduces mask()'s decisions ahead of time. For that policy the stream passes the source schema as the output schema and reports EmptyBatch itself when no batch had rows, so process_batch can simply map zero rows to zero rows. Leaving the rules empty means AnyLayout everywhere, which keeps the strict path as the default.

For the keys, PipelineBuilder::add_value_bound records ValueBoundParams next to the transform. MaskPipeline::with_keys derives a ValueBoundKeys held in a shared_ptr to const, so every batch and worker thread reads the same keys. Without a key, with_keys returns the pipeline unchanged, and value-bound columns then fail with Invalid. The stream probably refuses such a pipeline before it gets that far, but the failure should stay clean either way. for_reveal turns Encrypt and Fpe into their inverses and drops every other configured column, so those pass through untouched.

There are several edge cases. A NullFallback column is always Utf8 whatever its input type. It therefore validates only where the output schema says nullable Utf8, and mask_call_rules must respect that. rows_per_slice takes the rules so that fallback columns count for no bytes. with_alias now takes the configured column's name instead of a Transform, so an alias also inherits that column's value-bound params, keys and reveal flag; a bare Transform would lose the params. Dictionary columns that are hashed or redacted come out as their value type, which stays output_schema()'s job.

Other parts have to move with this. MaskReader drops with_layouts, calls with_keys, and carries rules_. process_table goes away, and anything that called it still needs a look, probably moving to the stream. Tests that expected the fallback from plain process_batch now go through a helper that passes the batch's own schema and mask_call_rules. The builder test that relied on a single Hash column is trimmed.

Tests should check several things. Under mask_call_rules, the failure cases give the same nulls and warning events as before. An empty rules vector means strict behaviour. A zero-row batch masks to zero rows. An alias of a value-bound column masks exactly like that column. Value-bound columns without with_keys fail with Invalid. Encrypt and Fpe round-trip through for_reveal while other configured columns pass through. rows_per_slice ignores fallback columns.